Three problems with how images and world files are handled need fixing.

First, a world file that cannot place an image is refused with only a line-and-value note. The program's own "not using 'WGS84 Datum Projection'" text is missing. A world file that cannot be read at all should say so plainly.

Second, the checks are too strict. Harmless rotation terms and far edges past 180° or -90° block images that would place correctly.

Third, world files named .wld or .jpgw, and images named .jpeg, should tile exactly like .jpg with .jgw.

Also, `large` with no terminal to answer its question should stop and say that --yes answers Yes.

Today the world-file check in front of transform and info refuses many things with messages built from a line number and a reason. A rotation term of 0.0002 is refused as "the image is rotated". A pixel width of 1e308 is refused because "the east edge" goes too far. A pixel height of -0.2 is refused because of "the south edge". Any refusal starts from the file and line, with no word of what the program as a whole expects. A user who has never heard of world-file lines gets no pointer to the real fix, which is usually to warp the image to WGS84 latitude/longitude.

I want every refusal to lead with the program's own text. For a single image that is "The Selected image is not using 'WGS84 Datum Projection'." For a folder it is "There are images in the selected folder not using 'WGS84 Datum Projection'. Google Earth requires…", followed by the specific line and value. A file that cannot be read is a different failure. It should read "The world file '…' cannot be read: " plus the system's reason, with no WGS84 sentence, because nothing has been judged yet. To test that case even as root, I point the world file at /proc/self/mem through a symlink; reading it fails with an input/output error.

The strictness is the other half. The WGS84 test is of the upper-left pixel only, so the limits 180 and -90 pass and the far edges go unchecked. An image crossing longitude 180 is allowed. A UTM file such as 30/-30 with 500000 and 4649776 should be refused with the hint that it must first be warped. The rotation terms should be refused only when they would move pixels noticeably across the whole image. A term that moves the corner by a thousandth of a pixel is fine, while 2e-7 over 1000 rows is 0.2 pixel and is not. That means the check needs the image's size, not just the file. The messages name the term: A as the pixel width, E as the pixel height, B and D as rotation terms. Lines 5 and 6 are named together when the corner is off the globe. Mirrored and upside-down images stay refused. In the CLI test I keep inf on line 1, a longitude of 180.0001, the UTM case and the unreadable file. The finer cases belong in the world-file unit table. Each case runs under both transform and info with exit status 1, and the folder must still hold only its two files afterwards.

Finding the world file by name also needs a look. GIS tools write .wld, .jpgw and .jpegw besides the program's own .jgw, and images named .jpeg or .tiff. The lookup should try the program's own name first, then the others, ignoring case. The missing-world-file message in the KML tree tests now takes the image path rather than one guessed world-file path, which fits a lookup with several candidates.

For the CLI, I want a test that renames one tiled image and its world file through jpg/jgw, jpg/wld, jpg/jpgw and jpeg/jgw, runs transform into a fresh output each time, and compares every written file byte for byte against the first run. Identical trees show that the name changes nothing downstream.

Finally, `large` asks a question, and with no terminal there is no one to answer it. The refused-inputs table gets a case: `large` on earth.jpg without --yes must exit with "(no terminal to answer on: --yes answers Yes)" and leave the directory unchanged, like the "--no" case beside it. I add <utility> for the std::pair tables the tests now build.